A move item whose motor number has four or more digits, such as "1000=100" or "65537=100", gets no "there is no motor N (motors 1 to M)" refusal. Any number beyond the instrument's motor count should get that refusal, naming the number exactly as typed, however long it is.

Today ParseMoveList treats the motor part as a number only when it matches one to three digits. Anything longer falls through to whatever handles non-numeric motor text, so the user probably gets an unrelated error instead of the motor-count refusal. Simply widening the pattern to any digit count is not enough. QString::toInt fails on something like 99999999999 and returns 0, which would then trip "motor numbers start at 1". So I check toInt's ok flag and clamp to std::numeric_limits<int>::max() when it overflows.

I also keep the digits as written in a new motorText field on MoveListItem. The resolver can then quote "99999999999" in its message rather than the clamped value. ResolveMoveList must compare the number against MotorsInUse() before casting to int16_t, or 65537 wraps to motor 1. Its message should fall back to the number when motorText is empty. Tests should pin down 1000, 65537 and 99999999999, each refused with its own text.